The factory-preset load tests build their own preset-manager fixture. That covers the default parameter state sorted by identifier, a stub delegate over the multiband compressor parameter list, and a manager constructed from the embedded factory archive that is initialised, scanned and drained of pending work. Other preset test files need the same setup, and copying it into each one lets the copies drift apart. I want this test file to use a shared preset-test fixture. Its tests should keep exercising the same factory presets with the same assertions, so the preset tests stay consistent and easier to maintain.

Today this file defines makeDefaultState, which collects the parameter list's own parameters, sorts them by identifier, and emits a "Parameters" tree with one "PARAM" child per parameter carrying id and default value. It also defines a Delegate that keeps that state, exposes a MultibandCompressorParameterList, and stubs out favourites. The FactoryLoad fixture constructs a PresetManager with the "mbcprs" key, the BinaryData factory zip, "INIT" and a PresetParser. It then calls initialise, waitForCategoryScan and handlePendingWork. factoryPreset scans getPresets for a factoryArchive preset whose name equals the upper-cased file name.

This is generic preset-manager test scaffolding, not something specific to factory loading. I am moving it into a shared support header so this file and other preset tests can build identical instances. The header will provide a TestInstance that owns a TestDelegate and the manager, plus a find helper that takes a name and a source. The file then keeps only what is specific to it: valuesOf and the fixture.

To avoid touching the test bodies, I keep the member names the tests already use. delegate becomes a reference to instance.delegate, and manager becomes a reference to *instance.manager, which means the shared instance probably holds the manager through a pointer. The declaration order matters here, because the reference members must be initialised after instance. Declaring instance first handles that. parser stays a plain member. factoryPreset keeps upper-casing the file name and delegates to instance.find with Preset::factoryArchive. That find must return nullptr when nothing matches, just as the old loop did, because callers probably assert on it.

The support header has to supply the includes this file no longer pulls in directly: gtest, BinaryData, the parameter list, PresetManager and PresetParser. It also has to do the same initialise, scan and pending-work sequence the old constructor did. Otherwise presets would not be listed when tests run. The existing tests should pass unchanged. The behaviour worth pinning down is that each factory preset is found and loads its values, and that saving and reloading keeps every value.